3D meshes are stuck with 16-bit indices, so every mesh has to stay under 65,536 vertices. That holds even on desktop OpenGL, on OpenGL ES 3, and on ES 2 devices that can draw 32-bit indices. Dense surfaces and solids lose detail they could have had, and exported meshes are capped the same way. The 3D view should use 32-bit indices wherever the drawing context supports them. Only contexts that cannot draw them should fall back to 16-bit, and meshes must still upload and draw correctly there.

Today the buffer store uploads mesh.indices and mesh.lineIndices straight into element array buffers. Those vectors used to be 16-bit, and builders such as the inequality solid code capped meshes below 65536 vertices to match. The meshes now carry std::uint32_t indices. The CLI export also reads them as 32-bit, so files and JSON are no longer bound by the 16-bit cap. The GL side has to catch up. An ES 2 context without GL_OES_element_index_uint cannot draw GL_UNSIGNED_INT indices. So the store has to know, per context, which width it may use, and the draw call must use the matching type.

I am adding a static indexWidthOf(context) to MeshBufferStore3D. It returns 32-bit for desktop GL, for ES with major version 3 or above, and for ES 2 when the extension is present. Otherwise, and for a null context, it returns 16-bit. The store records this width in its constructor from the current context. Because it is static, the view can call it in initializeGL without holding a store. The view also needs a width earlier, in its constructor, before any context exists. There it guesses from openGLModuleType: LibGL gives 32-bit, anything else 16-bit. In initializeGL it asks the real context, and if the width changed it spoils every equation's cache so meshes are rebuilt for the actual width. This is on top of the existing rebuild after a context is lost.

At upload time I narrow to std::uint16_t only when the width is 16-bit. The capacities should already keep 16-bit meshes below 65536 vertices, so narrowing ought never to fail. I still check each index against 0xFFFF rather than truncate silently. If one doesn't fit, I delete whatever has been uploaded and return nullptr, the same way an unusable mesh already gives nullptr. That is why index uploads now come before the vertex buffer: a failure leaves less to clean up. deleteBuffers has to tolerate the names that are still zero.

MeshBuffers3D gains an indexType field, set to GL_UNSIGNED_INT or GL_UNSIGNED_SHORT. The renderer's glDrawElements calls still need a look so they pass this type instead of a hard-coded short. The equation's evaluateWithLimits now takes the width, so it can pick capacities that respect it. Its callers in the view already pass indexWidth_.

Tests should pin down indexWidthOf. It should give 16-bit for a null context, and for ES 2 contexts with and without the extension it should give 32-bit and 16-bit respectively. Narrowing should keep index values exactly when they fit, and the upload should return nullptr when an index exceeds 0xFFFF. A view whose initial guess differs from its real context should rebuild its meshes.